The live admin test that checks a reader that never reads cannot hold up hits sleeps a fixed 300 ms. It then assumes the admin tool is already stuck on a full output pipe. On a slow or busy machine that assumption can be false, so the test may pass without ever exercising the blocked case. It should instead confirm the tool really is waiting on its output before counting hits.

Today AReaderThatNeverReadsHoldsUpNoHit starts the admin tool with its stdout on a pipe nobody drains. The pipe holds 64 KiB against about 1.5 MiB of output. The test then sleeps 300 ms and goes on to run `steady` hits and compare counts. Nothing checks that the tool has actually filled the pipe and is sleeping in write(). If the tool starts slowly, the hits run before it blocks, and the test proves nothing about a blocked writer. The same fixed-sleep pattern is being replaced elsewhere in the suite with polling for an observable state, so I'll do the same here.

On Linux, /proc/PID/syscall shows the syscall number and first argument of a sleeping process. A process stuck writing to stdout reads as SYS_write followed by " 0x1 ". I'll poll that file every 10 ms, up to 2000 times (about 20 s), and return true once the content starts with that prefix. That needs sys/syscall.h for SYS_write. The generous bound avoids flakiness, and success returns as soon as the state is seen, so the usual case is fast. Failure becomes an EXPECT_TRUE naming command[0], so a tool that never blocks is reported rather than silently passing. I use EXPECT rather than ASSERT so the rest of the test still runs and the admin process still gets cleaned up. The test then pins down that hits are still counted while the tool is demonstrably blocked.